The voucher base class currently owns a whole "typical header": number, date, handler, partner, remark and amount fields, plus helpers that build, fill, default and check them. Only some voucher kinds actually have that header, yet every kind inherits the fields and helpers, which makes the base class hard to follow. The income/expense voucher form should own its header controls and behaviour itself, keeping only the truly generic building blocks in the base. Users must see no difference: same layout, same defaults for a new voucher, same Enter and ">>" handling, same partner hint, and the same save checks in the same order.

Today the income/expense form's constructor asks the base class to build its header (ChuangJianPnl4, ChuangJianWangLaiDanWei, ChuangJianBeiZu). It relies on MoRenTou for new-voucher defaults and FillTou for loading. It saves through JianCaDjbh and JianCaJsrWldw, formats the amount with the free functions DanJuNumber and DanJuJinEText, and routes the partner hint, Enter on the partner edit and Enter on the handler edit through shared base helpers. All of that only works because the base header declares pnl4, EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, the partner and ID edits, EdtBeiZu and EdtDanJuJinE as public members. Those members are going out of the base header, so this form has to declare, create and drive them itself.

I could keep a thin shared "header builder" in the base and just move the fields into a mixin, but the purchase/sales base is being reworked the same way, each building its own pnl4 row. So I take the direct route here too. The form creates pnl4 with an edit for the voucher number (max 21), a date edit, the handler edit (max 20) with its ">>" button and a hidden ID edit. It creates grp2 with the partner edit (max 50), its button and hidden ID, a remark edit (max 255) and a right-aligned amount edit starting at "0". For the widget factories I use the base's new protected members NewEdit, SmallButton and NewDateEdit. They replace NewDanJuEdit and NewDanJuButton. Because the button is no longer wired inside a base builder, I connect btn5 here myself, wrapped in SafeCall with kErrSouZhi, so that it picks a handler and then moves to the partner edit.

The two amount helpers become local to this file. Amount parses the trimmed text and falls back to zero. Money formats with XtszInfo.JinEXiaoSu. FormatAmount, SetSaveSql and FillCtrls all go through them, so the formatting stays consistent. The new-voucher defaults move into a member called from ChuShiUi and DelSelfText: today's date from TClock, the current user's name and ID, and focus on the partner edit. FillCtrls reads djbh, ywrq, jsr, jsrID, wldw, wldwID, bz and djje straight from the header data set.

Save checking is where order matters. I first strip blanks across pnl3 and remove every space from the number. The amount complaint must not fire before the empty-number complaint, so I only test the amount when the number is non-empty. After that, JianCaBiaoTou handles the number, handler and partner checks. Its TWldwInfo default should still treat a new partner as a customer, which I need to confirm in the base, including on expense vouchers. An amount that doesn't parse, or is zero or less, still gets "单据金额应该为大于0的数字！".

For the partner hint I ask the base's PartnerHintAt and then force the width to the edit's own width. On Enter in the partner edit, a visible hint with rows fills the name and moves on. An empty edit opens the picker, and otherwise focus moves on. Enter on an empty handler edit opens the handler picker. PickPartner goes through PickPartnerRow, and its old early return for DanJuXianShiFangShi == 1 is gone. I still need to check that the view-only mode is covered elsewhere, for example by the button being disabled. The focus-out filter calls the renamed HidePartnerHintLater.

Tests should cover a few things. An empty number yields the number message, not the amount message. A number with amount 0 or text yields the amount message. Spaces inside the number are stripped before saving. A fresh or cleared voucher shows today and the current user, with the amount back at "0". A loaded voucher shows the amount with the configured decimals. The hint is exactly as wide as the partner edit. Enter on an empty partner or handler edit opens the matching picker.